Every program built on this library pays at startup to load ole32, user32 and shlwapi, even when it never makes a GUID, broadcasts a setting change or reads XML. Under Wine that costs a tenth of a second per launch, which is noticeable for short-lived tools. These system DLLs should load only when first needed and only from the system folder. When a function is missing, the library should fail cleanly rather than crash.

Right now CreateGuidString calls CoCreateGuid directly and ignores its result, BroadcastSettingChange calls SendMessageTimeoutA directly, and ReadXMLFile calls SHCreateMemStream directly. These are import-library links, so the loader maps ole32, user32 and shlwapi into every process before main starts. xmllite already gets special treatment: a local CreateXmlReaderEntry does a LoadLibraryA plus GetProcAddress because mingw-w64 has no import library for it. Rather than copy that lambda three more times, I'll add one generic helper next to ErrorText in the win32 namespace, SystemFunction<F>(dll, name). It uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so a DLL placed beside the program is never picked up, and it returns nullptr when the DLL or the entry point is missing. Each caller caches the result in a function-local static, so the lookup runs once. The XML code then drops CreateXmlReaderEntry and uses the helper for both of its functions.

Failure has to match what each caller means. CreateGuidString can't return a meaningful GUID, so it throws EPlatformError when the function is absent or FAILED(hr). That means including PlatformErrors.h, and it also stops the old behaviour of quietly formatting a zeroed GUID. BroadcastSettingChange is best-effort, so it just returns. ReadXMLFile throws EXmlReadError saying the system has no XmlLite. Tests should check that two GUIDs differ and are well-formed, and that XML reading still works. Ideally a test also confirms that ole32 isn't loaded at startup.